The sources now live in subdirectories by area: app, lang, mainwindow, mainwindow/widgets, protocol, upgrade and so on. This test still includes its headers by bare file name, which only resolves if every source directory is on the include path. It should include them by their path under the source root, so the layout stays readable and the include path can shrink.

This test file includes app_shell.h, apply_plan_dialog.h, batch_progress_dialog.h, main_controller.h, Unit_Baselang.h and Unit_Main.h by bare name. That works only while the build lists every source subdirectory as an include directory. The other tests, benches and app_shell's own source move to root-relative paths: app/app_shell.h, lang/Unit_Baselang.h, mainwindow/main_controller.h and mainwindow/widgets/ for the dialogs and Unit_Main.h. This file has to follow or it breaks once those directories leave the include path. I am not adding the directories to the include path instead. That would keep the flat-name lookup alive and hide which area a header belongs to.

lab_sim.h stays a bare include. It probably sits beside the tests or in a test-support directory that stays on the path, but I still need to check that. I also sort the includes alphabetically by path, as the sibling files do. Nothing about behaviour changes. The test is that this file still compiles and its scenarios pass once the build's include directories are cut down to the source root.